Some of the code in `deskFor` is not laid out the way the project's formatter would lay it out. It should match the formatter's output exactly, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

In `deskFor`, the "alter" branch picks "txtpai" when the prefix ends with " UM" and "txtmae" otherwise. The colon of that conditional sits one column off from where the formatter aligns it under the question mark. The lambda that builds the `Typed` value for a name is also squeezed onto one line inside the braced initializer, where the formatter breaks its body onto its own lines. Neither form changes what the code does; they only differ from what the formatter produces. The same kind of reflow probably appears in other sources I am touching, such as long string arguments and boolean chains.

I will take the formatter's output rather than hand-tune the layout. That way, rerunning it leaves the file unchanged, and I don't have to argue about style by eye. I need to use the same formatter version and configuration as the rest of the project, or it may reflow things differently. Nothing about field choice, the `UsrCadMembros` factory, `Alterar_Click` or `chooseRow` with "1" changes. No new test is needed. The existing tests should pass as before, and a fresh formatter run over the file should report no differences.